Today the launcher hands any command line it builds straight to the system to start the child. On Windows that goes wrong in two ways. A line longer than CreateProcess accepts simply fails. Worse, a character the system's ANSI code page holds only by "best fit" can turn into a quote, blank, tab or backslash, which silently changes how the child splits its arguments. Such lines should be refused before starting. One clear message should name the length and limit, or the character and its position, and the exit status should be 1, the same as for a program that cannot be started.

In runAndReport, once the command line is built (and the dry-run case has returned), control goes directly to spawnAndWait. Nothing looks at the line first. The check itself is platform-specific. Windows needs the line's UTF-16 length compared with CreateProcess's limit, and a scan for best-fit characters against the system ANSI code page. POSIX passes a vector and has nothing to refuse. So I give the platform layer a call, platformCheckCommandLine, that fills a LineCheck, and keep the reporting here. A failure of the check itself becomes Status::NoMemory, as the interface documents. A refusal prints one line through say.identityLine and returns status code 1. I don't add a new status, since a refused line is, to the user, a program that could not be started.

reportRefusal formats the numbers into small buffers. msgCommandLineTooLong gets the length and the limit. msgBestFitCharacter gets the code point as U+XXXX and its 1-based position. Sizes are cast to unsigned long long for the %llu format. Both messages go into the line-text table and the German catalog test. The check has to come after the dry-run return, so a dry run still only prints. Tests should cover several things: POSIX never refuses; an over-long line yields the length/limit message and status 1 without a start; a best-fit quote or backslash is reported with the right position; a character the code page holds itself passes.